Several benchmark programs each carry their own copies of the same test doubles: a DV parser host that accepts and drops hand-offs, a delegate that counts delivered pictures, a delegate that silently answers every engine callback, and a best-of-three scanner-speed loop. These copies have already drifted apart (field names, which callbacks are overridden). The scanner-throughput benchmark should stop defining its own null host and scan loop and use the shared ones, so its numbers come from the same measurement the other benchmarks use. Its printed output, MB/s and progress-report count per case, should not change.

Right now this benchmark defines a local NullHost that implements DVParserHost. It stores the key-frame mark, accepts every video and audio hand-off, answers that audio formats are announced, counts postProgress calls in progressReports, and sets gDVFmtPlaybackKeepRunning in waitForRequest so the parser never blocks. Next to it is scan(), which does three repetitions. Each one resets the control flags, builds a HeadlessDelegate, a fresh NullHost and a DataFeedController, runs DVStreamParser over the whole file, and keeps the best MB/s. It writes the last repetition's progress count through an out-pointer and returns 0 if the file won't open.

Another benchmark has an almost identical NullHost and a parseOnly() loop, and three others each hold their own CountingDelegate or a long list of empty EngineDelegate overrides. That duplication is the problem. I'm moving these into a shared bench_common/bench_delegates.h under a benchutil namespace: NullHost, CountingDelegate, a QuietDelegate base, and bestScanSpeed. I'll pull them into this file with using declarations and delete the local copies. Keeping shared headers of test doubles is cleaner than having one benchmark include another's source, and it fits how common/mkrec_fixture.h is already shared.

The host can no longer be created inside the scan loop, because the caller is now the one that reads the counter. bestScanSpeed takes a host pointer, and main creates one NullHost per case and reads host.progressReports afterward. This leads to an edge case. If the shared NullHost, or bestScanSpeed, doesn't reset progressReports between repetitions, the reported count becomes the total over three scans instead of one scan's count. I need to check that the shared version resets its counters per run, or resets the host before each repetition, so the "reports" column keeps meaning "one scan". The shared NullHost also has to count postProgress in progressReports and count hand-offs for the other benchmark. The shared CountingDelegate names its counter pictures, so the other benchmark's frames becomes pictures.

main otherwise stays the same: warm with catSpeed, time cat, print size, ours, theirs, the ratio and reports. secondsSince remains here because catSpeed probably still uses it. To check the refactor, the benchmark should print the same report count for a given fixture as before, not three times as many, and an unreadable path should still give 0 MB/s.